The Yandex Disk card on the profile screen cannot connect an account. Its button only works while already connected, and then it disconnects. Otherwise it is greyed out, because the app has no way to sign in, and a user has to run `quillonctl cloud connect yandex` instead. The web sign-in screen now exists, so the card should use it. Clicking it should open Yandex's consent page. A token the service accepts should be stored and should lead to the merge question and an upload. A rejected token should show the reason and leave nothing stored. Going back should do nothing.

Today `ProfileScreen::refresh` enables the Yandex card's button only when `state_.yandexConnected()` is true. `handleYandex` returns straight away unless connected, and when connected it calls `disconnectYandexDisk` and shows any error in a snackbar. Connecting is simply missing from the UI. The `YandexAuthScreen` already handles the consent page, the redirect and the back arrow, and it offers a `result()` coroutine. Nothing on the profile uses it yet.

My plan is to drop the enable gate so the button is always live. `handleYandex` will branch on the connected state it finds at the start. If connected, it disconnects as before. If not, it pushes a sign-in screen, waits for its token, and hands the token to `state_.connectYandexDisk`, which I expect checks the token against the service before storing it. After a successful connect it runs the existing `offerMerge`. I'll put the push, wait and dismiss steps in a private helper, `signInToYandex`. When the wait ends, the helper pops the page if it is still on top of its `NavigationStack`, or closes it if it ended up as a window. I'll mark the card busy for the whole operation. Going back with no token clears busy and returns without a message. An exception becomes a snackbar and skips the merge. A `QPointer` to the profile guards every resume, in case the screen is torn down mid-flow.

The awkward part is waiting on the page. The member `result()` waits on the screen's own `finished` signal. If the page is destroyed first, for example because its window was closed, that signal never arrives, so the caller would hang and `this` would dangle. I'll change `result` to a static that takes a `QPointer<YandexAuthScreen>`. If the pointer is null it returns none. If the screen is already done it returns the stored token right away. Otherwise a small watcher object listens for both `finished` and `destroyed` and fires a single `done`. Resuming the coroutine from inside a destructor is risky, so the watcher is released with `deleteLater` and the coroutine waits a zero-length `QCoro::sleepFor` before returning. That way the caller resumes only after the destruction has finished. Because the watcher is a `Q_OBJECT` declared in the .cpp, the file must include its moc. The existing web tests have to switch to `YandexAuthScreen::result(&screen)`.

I'm keeping the token check inside the state rather than adding a separate validation step in the screen. That keeps one path that stores credentials, and the same error text reaches the snackbar. The snackbar must not echo the token.

The profile unit test currently asserts that the Yandex button is disabled. That flips to enabled, and its comment should point to the web test, since sign-in needs a real web view.

The new web test should cover the whole flow. It points the keychain at a throwaway service name, bootstraps `AppState`, creates a note, and puts `ProfileScreen` in a `NavigationStack`. With the fake rejecting tokens, a click should show the sign-in screen. It should end with a snackbar containing "Yandex.Disk list: 401" and not the token, a stack depth back to 1, nothing stored, no merge asked, and the button still enabled. With tokens accepted, a second click should store the token, ask the merge once, upload the note under /Quillon/, and leave the card status "OK". A final click should disconnect and clear the stored token.